Today the engine can only hold an LV2 plug-in that runs inside our own process, because a loaded strip effect is typed as the in-process instance. Strips, MIDI bindings and the parameter list should accept a plug-in hosted either in our process or in its own, so one plug-in crashing need not take the engine down.

The struct LoadedEffect, which carries a strip's effect into a graph, holds a unique_ptr to lv2::Lv2Effect. That ties every strip to the in-process class. ChannelSlot::effect() casts to it, MidiControl's Binding keeps a raw pointer to it, and ParameterListModel reads parameters through it. I am adding an abstract lv2::HostedEffect base between engine::EffectProcessor and Lv2Effect. It declares the calls those users need: bypass, enable port, latency, non-finite counts, reset and save state. It also adds fault(), which the in-process class answers with Fault::None. I could have templated or duplicated the users per host kind, but a common base keeps every call site a plain rename.

In this file that means switching the include to HostedEffect.h and the member to unique_ptr of HostedEffect. Every other user needs the same swap, and EffectHandle probably needs a hosted() accessor. A test should check that ChannelSlot::effect() still finds an in-process Lv2Effect through the base class, and that its fault() reports none.